Every commit rewrites each secondary index of a Paradox table in full for all of the table's records, however few records changed. A small edit to a large indexed table therefore costs as much as rebuilding its indexes. Copying a large table into a new one, committed batch by batch, costs time that grows with the square of the table's size. Commits should bring the secondary indexes up to date at a cost that follows the size of the change. Copies into a fresh table should not pay for the indexes until the end. The indexes must still come out correct.

Today `updateSecondaryIndexes` writes every secondary index anew from the records as they are now. It runs on every commit and is part of the commit's transaction. So each commit costs time in proportion to the whole table. When a copy is committed in batches, each batch pays again for everything copied so far. That is the quadratic cost.

I want to edit each index entry by entry, for only the blocks the transaction changed. To remove the stale entries I need each changed block as it was committed, captured before its first change. Every data block write already goes through `storeBlock`, so I hook in there. A new `noteBlockChange` records the block number and whether the block was in the chain, which I read from `chainValid_` and `posOf_`. I keep these in a `touched_` map so that only the first change to a block is noted. A block that was not in the chain has nothing committed, so its snapshot stays empty. I considered diffing the whole table at commit time, but that is linear again. Hooking each record operation would spread the bookkeeping over many places, while the block level has one. Snapshots cost memory and reads, so I only take them once the transaction has checked that secondary index files exist (`trackKnown_`, `tracking_`). When a transaction touches too many blocks, `touchedTooMany_` makes the commit fall back to a whole rewrite.

Editing a secondary index means walking its B-tree and parsing data blocks outside this class. I therefore move the primary index layout into a shared `IndexTree`, read by `readIndexTree`. `indexLayout` then returns that. `recordsIn` becomes a thin wrapper over a shared `recordsInBlock`. The header-size, block-size and level checks now live in the shared reader, and I need to confirm they are unchanged. `replaceContents` leaves this class. It probably moves to where the index code can use it, and its callers still need a look.

For copies I add `commitBatchDeferringIndexes`. It commits, forgets record identities, and begins the next transaction without touching the indexes, which sets `indexesBehind_`. The next ordinary commit sees that flag and rebuilds every index whole. This is only sound for a copy into a table of its own that is thrown away unless its last commit succeeds. Otherwise a reader could see an out-of-date index, so the comment has to say this plainly.

There are several edge cases. An index that does not hold what the table held before cannot be edited reliably, so it is rebuilt with a notice. One that cannot be kept up to date at all is still removed and noted. `forgetBlockChanges` must clear `touched_` and the tracking flags after each commit and each rollback. Otherwise stale snapshots leak into the next transaction. Block splits, freed blocks that leave the chain, and blocks reused within one transaction all have to be handled by the entry diff.

Tests should pin down several things. Incremental upkeep must give the same index contents as a full rebuild after inserts, updates that move keys, deletes and block splits. A transaction over the block threshold must still give correct indexes. A tampered index must lead to a rebuild plus a notice. A copy committed in deferred batches and then finished must end with correct indexes. A copy abandoned midway must leave no table behind.